Saving a document and asking what kind of file was opened both use bare integers today: 1 for a standard WAV, 5 for Norvane's private-form WAV, 6 for raw data, 7 for compressed Norvane WAV. Reading a test like `Save(path, 7)` tells nothing about the file that gets written, and any int is accepted, so a wrong code only shows up when the file is wrong. The file type should be a named type that callers and tests spell out. That way the intent is readable and a stray number no longer compiles. The numeric code stays available where it is still needed, for example in file names and failure messages.

The frames-read test runs one table of cases. Each case holds channels, bits, byte count, an int `saveAs` and a label. The int goes straight into `CNorvaneDoc::Save`, into the generated file name through `std::to_string`, and into the assertion messages. The compressed case further down saves with the literal 7 and then checks `back.FileType()` against 7. So the type code is both the argument to Save and the return of FileType, and nothing ties the meaning to the number except comments.

The interface now takes a scoped enumeration, `FileType`, with `StandardWave`, `NorvaneWave`, `RawData` and `NorvaneWaveComp`. I'm mapping these from the codes the tests already use: 1, 5, 6 and 7. A scoped enum, and not plain named constants, is what gives the compile-time check. An `int` no longer converts silently, so every call site has to name its type. The cost is that `std::to_string` and streaming into gtest messages stop working on it. I also need `ToCode` for going back to the number. It keeps the file names (`f1.wav`, `f5.wav` and so on) and the failure output the same as they are now. Equality of `back.FileType()` against `FileType::NorvaneWaveComp` still works with `EXPECT_EQ` because scoped enums compare. A failing check may print poorly unless the enum can be printed, so that is worth a look.

The same cleanup runs through the other tests. The work-file offset test switches its `Save(..., 5)` and `Save(..., 1, 1001, 20001)` calls to the named types. The editor's channel argument of 3 becomes `ChannelSelection::Both` in `Copy`, `Delete` and `Paste`. Every other caller of `Save`, `FileType()` and the editor methods in the project probably needs the same edit, and the header declarations need the new types. Saving with a range must keep its trailing frame bounds after the type parameter.

For the tests, the behaviour must not move. Each case should still save, reopen with its label, and deliver every frame once and in order. The compressed file should still report its compressed type after opening. The odd-length raw case with half a frame at the end must keep being cut at `FramesToBytes(FrameCount())`. Because the type is now the enum and not an int, a test that passed a bare number would fail to build, which is the point.